In the active-clamp model, the clamp switch's body diode is not allowed to conduct while switch 1 is on. At switch 1 turn-on, though, the clamp's current really does pass through that diode into the bulk capacitor's ESL. Today the model treats this as inconsistent and logs 13224/13244. The model should accept this interval and solve the loop for it correctly.

Today CalcActiveClampLoop looks only at switchState. In states 1 and 3 it sets loopA and loopB from the clamp capacitor plus the clamp element. In every other state it uses only the bulk path: the bulk z plus the switch element and sense z, with the matching e terms. If the clamp diode conducts beside switch 1, the clamp branch is really in parallel with that bulk path, and the loop leaves it out. I want to pass in a clampBeside flag. When it is set, I combine the clamp pair (z summed, e negated) with the bulk path through ParallelBranches. I build the bulk path with ActiveClampSwitchPath rather than writing the arithmetic inline again. I keep the clamp as a single pair so both branches of the if share one sign convention: loopA = -z, loopB = e.

Other code has to change too. The clamp diode device must return a conducting device carrying clampCapacitorCurrent when ClampDiodeBeside holds. The 13244 check must be relaxed for the active clamp, and the 13224 log dropped. The consistency test case that used to expect {13224, 13244} should now expect no codes. Every caller of CalcActiveClampLoop needs to pass the new argument, and that still needs checking. A test should pin down that the parallel loop stays finite and matches the combined branch values.